The AVX-512 tone-map path approximates the HDR transfer function with cubics over 25 segments that are 1/8 wide above a signal of 7/8. That leaves 7 of its 32 register slots as copies and makes the bright end coarse. Use all 32 segments to make signal-to-light conversion more accurate, without table reads.

Today the segments are eighths of the octaves of s + 1/8. Over s in [0, 1] that gives three full octaves plus one segment of [1, 2), so 25 segments: 1/64 wide near black and 1/8 wide at the top. The constructor fills slots 25–31 with copies of the last cubic. The kernel finds the segment by shifting the float bits of s + 1/8 right by 20 and subtracting 124 << 3. I want to spend all 32 slots. With an offset of 0.35 and sixteenths of octaves, s + 0.35 covers [0.35, 1.35], and that comes out to exactly 32 segments. They are 1/64 wide up to 0.15, 1/32 up to 0.65, and 1/16 above, so the bright end gets twice the resolution.

Since 0.35 is not a power of two, the first segment starts below zero. segment_ends therefore has to derive the start step from the mantissa of 0.35 and clamp its low end at 0, as well as its high end at 1. kSegments goes away. The kernel's shift becomes 23 − kSegmentBits, and it subtracts the shifted bits of the float 0.35f itself so both sides agree on rounding. Tests should pin s = 0 to segment 0 and s = 1 to segment 31. They should also bound the to_linear16 error against to_linear for both PQ and HLG.